The lesson and render commands each carry their own copy of the same start-up. That copy sets up the picture and route options, parses and checks for exactly one maze file, requires -o, validates --wall and --pathway as texture numbers from 1 to 9, refuses to write the output over the input, reserves standard output, and reads the route request. The copies can drift apart, so the two commands could begin to check or word their errors differently. I want both commands to share one start-up. They should keep behaving as they do now, and lesson should keep requiring --from/--to while render keeps them optional.

Today StartLesson builds its own QCommandLineParser. It adds the picture and route options, runs ParseCommandLine, and takes one maze file with OneMazeFile. It then requires -o LESSON.html, reads the wall and pathway textures with TextureNumber, calls RefuseOutputOverInput, and reserves stdout when the output is standard output. Last, it calls ReadRouteRequest with RouteCells::Required. render's StartRender and ReadRenderOptions do the same steps with OUT.png and RouteCells::Optional. Apart from those two arguments, the help text and the command name, the code is duplicated.

I'll pull this into one shared helper that both commands call. I'm passing the command name, arguments, help text, output placeholder and RouteCells value, and I'm returning one prepared picture request that holds the output, the two texture numbers and the RouteRequest. I considered a narrower split, such as sharing only an options reader like ReadRenderOptions. That would leave the parse, file, overwrite and stdout steps duplicated and their order free to differ, so I'm sharing the whole sequence. The steps should stay in the same order: the file check, then the output and textures, then the overwrite refusal, then the stdout reservation, then the route read. Keeping that order means the error each bad command line reports stays the same. One detail: the "-o ... is needed" message currently names the placeholder (LESSON.html or OUT.png), so the helper has to build it from the placeholder it is given.

In lesson I then copy the fields the lesson needs out of the shared result. The path, apriori, setup (wall, pathway, start, destination, loopElimination), the moved grid and the de-foldered warnings are all taken from the route before the route itself is moved into lesson.route. That order matters, because the grid is moved out first. render switches from job->request to job->route. It can then drop RenderJob, ReadRenderOptions and StartRender, and its withRoute branch keeps working. The shared helper and its result type have to live where both command files can reach them.

Tests should cover both commands for these cases: a missing -o, with the message naming the right placeholder; a bad --wall or --pathway naming the correct option; output equal to input being refused; and `-` output still reserving stdout. For lesson, missing --from/--to must still fail. For render, it must still draw without a route.